When a photo is viewed or saved, the last pixels of the bottom row come from whatever follows the photo's slot on the card, often another photo. Those pixels should be black. Tests should confirm that the preview and both stored bitmaps show this.

The transfer reads ten pieces that run past the slot into the next one. As a result, PhotoBuffer ends with bytes that belong to a deleted or neighbouring photo, and those bytes show up as the bottom row's last pixels. The fix in TZarvoLink's transfer is to zero PhotoBuffer from kSlotBytes to its end after the pieces are read. Doing it there, once, is better than guarding each consumer. The 1x bitmap, the doubled bitmap and the preview then all see black without separate handling. The test helper ExpectedPreview in this file is the other place that has to agree.

Today ExpectedPreview indexes raw at r times kRawRowBytes plus 4x for every pixel. That reads the neighbouring photo, just as the old code did. I'll compute the offset as size_t and paint the pixel black when it reaches TZarvoLink::kSlotBytes. This needs the mainwindow header for the constant. A new test should use a camera where the bytes past the slot aren't all zero. It should check raw row 241 in TEMP.BMP in both the single and doubled forms, with black from the slot's end onward.